Every PPM encode or decode call allocates its whole model arena up front, sized by the mode's model memory. The largest mode uses order 16 and 100 MiB. So coding a 67-byte BLOB value, or any short block, may cost as much memory as coding a large one. This hurts when many small values are written or when several threads code at once. A call should pay only for the part of the model its input actually uses. The coded bytes, and the point at which the model runs out and restarts, must stay exactly as they are now. Callers and tests also need a way to ask how much arena the calling thread's last model used.

Today the TPPMModel constructor mallocs ArenaBias plus the unit-rounded arena size in one block, zeroes only the ArenaBias prefix, and frees the block in the destructor. Nothing records how much of that block the model touched, so I can neither keep a short input cheap nor prove in a test that it is cheap. The allocator works inside a fixed logical layout. Units are carved upward from FLoUnit while FHiUnit - FLoUnit allows it. Context records come from FHiUnit downward in AllocContext. The reserve blocks at ArenaBias are pushed onto the free list only when the gap is exhausted and FReserveHeld is still set.

A smaller arena that grows and gets copied would move offsets, and every stored reference is an offset from FBase. It would also change when the gap closes, and that would change the coded bytes. So I keep the full logical arena and separate addresses from memory. I reserve the whole range with no access and make parts of it usable as the model reaches them. The helpers for this go into the platform memory-status unit: page size, reserve, commit, release.

The usable part has four pieces. The first page is committed at once, because the ArenaBias prefix must read as zero so a record read through "none" reads empty. A freshly committed page is zero-filled, so the memset goes away. The reserve region, from the first page up to FLowBase, is committed only when the reserve is actually released. There are also two windows, one for each end of the gap. ReachLow is called before a unit is carved and grows FLowTop upward. ReachHigh is called before a context record is taken and lowers FHighBottom. Each window grows by GrowthStep: half of what it already holds, at least 16 KiB, rounded up to whole pages. Long inputs then need few commit calls, and a short input stays at a few pages. Committing on every touch would mean one call per unit, and committing the whole arena would bring back today's cost.

The edge cases come next. FLowBase is the page floor of ArenaBias + ReserveBytes, clamped to FMapSize, so the low window starts inside the reserve's last page. ReachLow clamps to FMapSize, and ReachHigh never goes below FLowBase. When the gap closes, the two windows can overlap, so CommittedBytes subtracts the overlap, and it returns 0 when FBase is null. The windows only ever grow, so a later restart finds its pages already usable. If the first-page commit fails, the constructor releases the range and leaves FBase null, so Allocated() still reports failure. A commit that fails mid-coding throws TCodeFailure. I still need to check that both entry points turn that into their usual failure return and not an escaping exception.

For measurement, the destructor stores CommittedBytes into a thread_local, and a PPMLastModelBytes export returns it. This fits the rule that each call owns its whole state and that threads code independently. The header's memory paragraph has to be rewritten to say that addresses are taken and memory follows use.

The tests should pin down four things. A 67-byte text at order 16 and 100 MiB has to stay under 256 KiB, both when encoding and when decoding. V13, which restarts, has to reach at least its full 2 MiB but less than 2 MiB plus 8192 bytes. V10 has to land above 1 MiB and at most 30 MiB plus a page. The existing vectors must still give identical bytes. At the BLOB level, small writes in PPM mode 9 should leave the last model under 1 MiB.